The text reader has no limit on how long a line may be. A file with a huge line, or one with no line end at all (such as /dev/zero), makes it grow memory without bound, and the marking pass then copies that line several more times. The reader should keep memory bounded to a few megabytes per line and still let callers that work through text, such as marking, handle an over-long line in bounded parts without losing any of it. Whole-line callers should get the line cut to the bound and be told it was cut. Reading a whole file into a list should fail clearly, naming the line number and the limit.

Today `TextReader` reads into a `std::vector<char>` of `kBufferSize` (1 << 16) bytes. `fill()` throws away everything before `pos_` and reads a fresh block. `readline` clears the string, drops lone CRs at the start of the line, and stops at a Ctrl-Z that begins a line. The rest of the line is probably appended to the caller's string until the LF arrives, so nothing bounds its size. `markfile` then calls `trimcontrol` on it and keeps an upper-cased copy, and a line with no LF only ends when memory runs out.

I'll keep bytes in the buffer across reads rather than copy them out. `fill()` moves the unread tail to the front and reads behind it. The buffer starts at 256 KiB and doubles only while a line doesn't fit, capped at 4 MiB. I'm switching to a `unique_ptr<char[]>` so that growing doesn't zero-fill memory the read will overwrite anyway. On top of that sits a piece interface. It hands out a view into the buffer, flags for whether the piece starts and ends its line, and the bytes up to the LF, or up to the cap if the line is longer.

The obvious alternative is to raise the buffer size or cap `readline` and call it done. That loses text for the marking pass, which has to copy over-long lines faithfully. So `readline` becomes a thin layer over pieces: it keeps the first 4 MiB, passes over the rest, and reports the cut through an accessor. `readalllines` throws `FileError` with "line N is longer than ... bytes", because a list can't hold such a line and a rewrite would silently cut it. `markfile` needs to move to pieces, with a word cutter that works across piece ends. The "#"/empty-line test has to be decided on the first piece only.

The edge cases I need to handle:
- A CR can sit anywhere, including at a piece's end with its LF in the next read. Simply dropping every CR in the piece avoids that problem.
- The Ctrl-Z check must only run when `pos_` is at a line start, after skipping lone CRs.
- Repeated `memchr` over bytes already searched would be quadratic as the buffer grows, so I track the count already scanned.
- An empty line must come out as one piece that both starts and ends.
- A last line with no LF ends at EOF.
- `attach` must reset the new state, reuse the buffer, and clear the cut flag. `rewind` needs a look to make sure it does the same.

Tests should check that CRs on both sides of a piece boundary vanish. They should check that the pieces of a long line join back to the clean text, that each piece is at most the cap, and that only the first piece starts and only the last one ends. The neighbouring lines must come out intact. `readline` should report the cut and return the first 4 MiB. `readalllines` should give the exact error text. `/dev/zero` should yield bounded, never-ending pieces. The existing test for a CR at the buffer's edge needs its size changed to the new read size minus one.